Parsing many small documents costs more than it should. Each parse pays a fixed setup and teardown price for the per-thread reusable lists and for its first arena allocation, and for tiny documents that price dominates. Arrays of plain literals such as true, false or null also drop out of the fast item loop that short numbers already use. Small-document throughput should improve without changing results. Nested parses must still work, and a huge document must not leave oversized lists held by the thread. The small-record benchmark should also produce records of the size it asks for.

Today the DocumentParser constructor moves the thread_local spare_scratch into its own scratch_ member. The destructor moves it back only if its capacity stays within kKeptScratchBytes and exceeds whatever spare is left. So a parse whose lists are kept moves several containers twice and compares capacities twice. The old scheme did have one useful property: a nested parse found the spare already moved out and started with empty lists. I want to use the spare lists in place. That makes scratch_ a reference, and I need a thread_local spare_taken flag so a nested parse can tell the spare is busy and bind to an own_scratch_ member instead. The header order has to be uses_spare_, then own_scratch_, then scratch_, so the reference binds after the object it may point to exists, and frames_ and buffer_ come after scratch_. I set the flag in the constructor body, after all members are built. On teardown a nested parser just returns. The outer one drops the spare if it has grown past kKeptScratchBytes, then clears the flag.

The arena gets the same treatment. It gets an inline, max-aligned first block of kFirstChunk bytes, so a small document never allocates a chunk. In AfterItem, after the short-number attempt, I try ReadLiteral and add the value directly. This probably assumes ReadLiteral returns null for anything that is not a literal, and I still need to check that.

Tests should cover several things. A nested parse must not disturb the outer one's lists. The spare must be released after a document that exceeds the limit. Arrays mixing literals, numbers and other values must parse the same as before. SmallRecord gets a note filler so records reach target_bytes.